Refreshing a calendar folder gets expensive as the folder grows. As soon as a single .ics file in a folder has changed, the loader pulls every cached row for that folder into memory, copying each stored blob. For large collections this means a memory spike and wasted time on every refresh where only a file or two changed. The refresh should keep its current results: unchanged files kept, changed files restored from the cache when it still matches, otherwise re-parsed, and stale cache rows dropped. But it should no longer hold a full copy of the folder's cache at once.

Today refreshCollection lists the folder into a std::map of name to FileStamp and drops in-memory files that are no longer listed. Then, for each listed file whose stamp differs from memory, it lazily calls m_cache.rows(folder). That returns a std::map of every row under the folder, each row's records blob copied into its own QByteArray. Stale files look up prefix + name in that map, decode on a stamp and fingerprint match, or queue a Job. Finally every cached row whose name is not listed is queued in m_cacheRemovals. The lookups are cheap. The expensive part is materialising and copying the entire folder's cache when perhaps one file is stale.

I want to stream the rows instead. The cache will hand each row to a visitor while the SQLite statement is still stepping, with records wrapped via QByteArray::fromRawData so nothing is copied. The cost is that a row's records are valid only during the callback, so decoding has to happen inside it. I need to check that decodeParsedFile produces fully owned data and keeps no view into the blob. Since the rows are not kept, I cannot look rows up by path any more. Instead I ask SQLite to return them ORDER BY path, and I make the listing a vector sorted by name. Then a single merge walk pairs rows with the stale files. Keeping a hash of the rows would defeat the purpose, and probing SQLite once per stale file would turn one query into many.

The listing becomes a sorted vector of (name, FileStamp). Membership checks go through lower_bound, and the row callback uses binary_search with small toView overloads so a QStringView name compares against listing entries. refreshCollection first collects the indices of stale entries, which are ascending because the listing is sorted, and returns early if there are none. That keeps the old property that the cache is not touched at all when everything is kept, including no removals queued. The cache work moves into a separate decodeFromCache, which the class declaration has to gain along with its own Listing alias.

Inside the walk, for each row I advance past stale names that sort below the row's name. If the row doesn't land on a stale name, it is queued for removal only when no listed file has that name. Rows for unchanged files must survive. On a match with equal stamp and fingerprint I decode and insert_or_assign with an end hint, since names arrive ascending, and mark that stale index decoded. Afterwards every stale file not decoded becomes a Job. That covers stamp mismatches, fingerprint mismatches, decode failures and files with no row at all.

The merge only works if SQLite's path order agrees with QString's operator< on the suffix. For ASCII names it does, since every row shares the same folder prefix. For names outside the BMP, UTF-8 byte order and UTF-16 code-unit order can disagree, so that case needs a look. Other callers of the old rows() also need a look, because that function goes away. If a read fails midway, the cache discards itself as before. Rows already decoded stay decoded, and the rest fall through to jobs.

A test should pin down several cases. First, a folder with many files where one changed: it is decoded from the cache when its row still matches, and the unchanged files are counted as kept. Second, a row whose fingerprint differs leads to a job. Third, a cached row for a deleted file is queued for removal, while rows for unchanged files are not. Fourth, names that sort closely, such as "a.ics" and "a-b.ics", pair correctly. Finally, nothing is removed when no file is stale.